The render tests for video slide frame sources call into OpenGL without holding the driver lock. The player always holds that lock when it draws a slide or touches a texture, so the tests do not match what they claim to model. If the render code ever checks that the lock is held, or another thread shares the driver, these tests could break or race. Each GL-touching step in these tests should run under the driver lock, just as the product does. That means reading a texture back, making a fresh texture, and drawing slide frames.

Today the video slide frame source tests talk to GL directly. The textureImage helper binds a texture and calls glGetTexImage with no lock. The fresh-texture test calls VideoSlideFrameSource::createVideoTextuerUsingWidth bare. The clock and orientation tests call renderer->playSlideshow(n, 0, true, true) straight from the test body. The player does all of this under platform::gl::DriverLock, so these tests run GL in a way the product never does. The sibling test files for quartz slides, slide textures, transitions and the director are being moved onto the lock for the same reason, so this file should follow the same pattern.

For drawing, I'll add a small static draw(renderer, n) helper to the fixture. It takes a DriverLock and then calls playSlideshow with the same arguments the tests use now, which is also how the quartz tests get their own draw. Wrapping every call site in its own braced scope would work too, but the loops in TheSlideShowsTheClipFrameOfThePreviewsClock call it many times, and a named helper keeps that readable. textureImage takes the lock itself for the readback.

The lock has to cover only the GL work. readTarget and makeTarget keep being called outside it. The helper's lock is released before readTarget runs, and textureImage holds its lock only for its own duration. In the fresh-texture test I'll take the lock at the top of the test, since making the texture is the kind of upload the product does under the lock. That test then calls textureImage while still holding it. I need to check that DriverLock is recursive, or at least tolerates nesting on one thread; otherwise that test deadlocks. If it isn't recursive, I'll scope the outer lock to just the creation call.

The file already pulls in enough for DriverLock to resolve. I'll add a using declaration for platform::gl::DriverLock beside the existing colourNear one, matching the slide-textures test. What the tests check doesn't change: frame codes read back per slide frame, the stall holding at 7, mid-grey clamped edges, and upright turned clips. What they must now show is that these results hold with the lock taken exactly where the player takes it.